The unit-test SSH server has grown beyond what it describes and what the suite leans on. It carries ECDSA host keys, the sntrup761 hybrid exchange, EXT_INFO with server-sig-algs, a configurable group-exchange generator, rsa-sha2 signing, and counters for window adjusts and service requests. Its own byte helpers hand-roll big-endian encoding that the wire code already provides. The fixture should be cut back to the exchanges, host keys and bookkeeping it is meant to cover, with its description matching. Test code is then smaller, easier to read and cheaper to maintain.

The server today answers KEXINIT with every exchange family it knows. That includes a sntrup761 plus X25519 branch in AgreeEcdh, which encapsulates against the client's public key, runs a fresh X25519 agreement and hashes both secrets with SHA-512 into k_. SendReply can build and sign with a fixed P-256 key through EcKey and EcdsaHostBlob. Its RSA signature switches between SHA-512, SHA-256 and SHA-1 by hostkey_. SendNewKeys slips an EXT_INFO carrying server_sig_algs after the first NEWKEYS when the client listed ext-info-c. It also records service_requested_ and a per-channel adjusts count, and both group-exchange paths take g_ from options_.gex_g.

I want to drop all of that and keep the finite-field, elliptic-curve and Curve25519 exchanges with RSA, DSA and Ed25519 host keys. With those features gone, the crypto/sha2.h and crypto/sntrup761.h includes have no users here. The header comment should say what the server really does. I want to confirm nothing else in the project still calls EcdsaHostBlob, window_adjusts, userauth_requested, or sets server_sig_algs or gex_g before I remove them. Each of those would now be a compile error rather than a silent change. The header loses the declarations, the two Options fields, the service_requested_ member and the Channel adjusts field.

For the host-key signature, I turn the kRsa case into the default branch and always sign with RsaSignSha1, since RSA is also the fallback for the host key blob. The catch is that a client which negotiates rsa-sha2-256 or rsa-sha2-512 against this server would now get a SHA-1 signature under that name. So I need to check which host-key algorithm names the server offers in its KEXINIT. It should only put forward what it can sign. g_ becomes BigNum(2u) in both the old one-number request and the current request; gex_p stays configurable.

The byte helpers are the other half. U32 and Str each build their bytes by hand, and U32At does its own bounds check and shifting. I'd rather route them through WireWriter and WireReader, so the fixture encodes the same way the client does and does not keep a second copy of the format. U32At keeps returning 0 when the offset lies past the end. When fewer than four bytes remain, though, the result now depends on how WireReader::Uint32 handles a short read. I need to look at that and make sure it still yields 0, as the old `at + 4 > s.size()` guard did.

In the tests, the S/Key six-words test and the login matrix are going away. Several places that queue "secret", open and wait now call a harness LogIn instead of doing so inline, and the local Login helper goes. The check that the pass phrase never reaches the server moves into the safe-sequence S/Key test, looking for "pass phrase" in every received payload. The fcntl and stat includes in the auth tests go with what no longer needs them.

What the remaining tests should pin down: logins with RSA, DSA and Ed25519 host keys still verify under the exchanges kept. A group exchange still uses generator 2 and the configured prime. No EXT_INFO arrives after the first NEWKEYS. U32, U32At and Str round-trip values, including a read at or past the end returning 0.